Several exporter test files each keep their own copy of the user-facing status texts, such as the "choose the shared folder" prompt. When a message is reworded, every copy has to be found and edited. The tests should take these texts from a single shared source, so a wording change is made once and the files cannot drift apart.

This test file defines its own kChooseFolder constant, with the same wording as the copies in the start-up tests and the export-run tests. The export-run tests also carry their own strings for the reading, matching and write-failure messages, and they write "Writing 2 photos…" out in full. If the wording diverges between these copies, a test can pass or fail for the wrong reason. I am moving the texts into one shared support header under lumenfolio::testing::texts. The "Writing N photos…" message becomes a small function that takes the count, because the number varies.

In this file the local constant is dropped in favour of a using-declaration, so the call sites stay as they are. The local kAsset constant belongs only to this file and stays here. The shared header still has to match the exporter's actual strings character for character, including the em dash and the ellipsis, or the folder-choice assertions will fail.